The fault tests for a board vanishing while the window waits for a reply, or mid-transfer, are named "board killed" and run once per link row (socket and pty). What they exercise is the pty end hanging up under the window, and the names and section comments do not say so. The read case also never checks that a reconnect leaves the stored settings alone. Wanted: the two tests state plainly that they cover a pty hang-up and run only on the pty. The read case should confirm the settings are unchanged once the link is back.

Right now `boardKilledDuringRead` and `boardKilledDuringTransfer` each have a `_data` companion that calls `addLinkRows()`, so every row runs. Each test does `QFETCH(Link, link)`, starts a board on that link, connects through the bar, and kills the board while a read sequence or a firmware transfer is in flight. It then expects the read error followed by `linkLost`, a released link, unchanged settings, and a clean reconnect on a new board. The section comment above `addLinkRows()` groups idle, read and transfer under one heading ("idle, while the window waits for a reply, mid-transfer"), and the read test's closing comment speaks of "a new socket or pty".

The fault these two tests are really built around is the pty going away under an open read or transfer. That is a different thing from a TCP peer vanishing. The socket side of peer loss is probably better pinned where the socket itself is controlled, such as `peerGoneReleasesTheLink`, and by `boardGoneWhileIdle`, which keeps its link rows. Running the in-flight tests on every row blurs what each one proves, and the "board killed" wording hides that the hang-up is the point. So I'm making them pty-only and renaming them `ptyHangUpDuringRead` and `ptyHangUpDuringTransfer`.

I could have kept the `_data` functions with a single pty row. That leaves a fetch column and a row helper for one value, though, and still suggests a matrix that isn't there. Passing `Link::Pty` directly to `startBoard`, `connectThroughBar` and `verifyReconnect` is plainer. `addLinkRows()` stays because `boardGoneWhileIdle_data` still uses it. Its heading narrows to the idle case, and a new heading introduces the pty tests.

In the read test the timing bound stays as it is: each read in the sequence ends by its time-out at the latest, so `took < 4 * 2000 + 5000`. The comment after the failure drops "and the link let go", because `verifyLinkReleased()` already states that. I'm adding a `storedSettings()` comparison after `verifyReconnect`, so a reconnect after a hang-up can't quietly rewrite settings. The transfer test already compares settings apart from `lastfirmwarepath`, and that part stays. Its restart and reconnect only switch to `Link::Pty`. The private slot declarations have to lose the two `_data` entries and take the new names.

What the tests should pin down: on a pty hang-up during a read, the answerer sees exactly `diDoReadError` then `linkLost`, the link is released, the read finishes inside the bound, and settings are untouched both before and after reconnecting. During a transfer, the settings other than the last firmware path stay the same, and a fresh bootloader on a new pty reconnects and shows `bootloader`. It still needs a look whether the socket side of in-flight loss is covered well enough elsewhere once these rows are gone.